The DirectInput, DirectSound and Direct3D device code calls straight into the test-hook state that lives under the testing namespaces. That means the test hook library has to be built and linked into every program that uses these devices, including the game itself. I want the shipping code to stop depending on the testing code. A program without the hook library should behave as if no hooks were ever set. Test programs that link the hook library should keep refusing steps, failing reads, counting acquires and recording cooperative levels exactly as they do now, with no changes to existing tests.

Right now IDirectInputDevice7 includes the testing HookState header and calls testing::CountDevice from its constructor and destructor. SetDataFormat, SetCooperativeLevel and SetProperty consult testing::IsStepRefused. Acquire, GetDeviceData, GetDeviceState and AddRecord use CountAcquire, TakeAcquireFailure, TakeReadAnswer, IsDeviceStateFailing and TakeRecordDrop. IDirectInput7 does the same for device and interface creation. The Step and Device enums are defined in the testing header. So the production layer names testing symbols directly, and the linker cannot resolve them unless the testing object files are present. The dsound and d3d7 code has the same shape.

I want the dependency to run the other way. The production side will own a small header in a detail namespace. It holds the Step and Device enums, a struct of function pointers, and an atomic pointer to that struct. Thin wrapper functions in that header forward through the pointer when it is set and fall back to the neutral answer when it is not: not refused, no read answer, no failure, no drop, and the counts and records simply dropped. The testing library then fills a constexpr table with its existing functions and publishes it from a namespace-scope initializer that stores into the atomic pointer with release ordering. It also moves those functions into an anonymous namespace so nothing else reaches them by name. The wrappers will probably load the pointer with acquire ordering to pair with that store.

The code suggests other routes, and I prefer this one. A compile-time switch would mean the test build and the shipping build compile the device code differently, so tests would exercise something other than what ships. Weak symbols are not portable across our toolchains. An explicit registration call from each test's setup is easy to forget, and a forgotten call would silently make hooks do nothing. The static initializer ties installation to linking, which is exactly the condition I want. Tests keep compiling because the testing header keeps Step and Device as aliases of the detail enums.

The main edge case is the linker dropping the hook object. If the hook library is a static archive, its translation unit is only pulled in when something references it. Tests call ResetDirectInputHooks, which lives in that same file, so it should be kept, but I still need to check that for every test target. Initialization order is not a concern, because device code only runs after main starts. A program that never links the library sees a null pointer, and every wrapper has to handle that. Some continuation lines in the device code will need reindenting once the names get shorter.

The same conversion has to happen for dsound: TakeFailure and FailingCall, RegisterDevice and UnregisterDevice, and IsJournalEnabled in Journal. It also has to happen for d3d7. There the counters move into their own Counters header, and CountGlCalls leaves GlDrawState, so I need to confirm where it now lives and that its callers still resolve. After that, the old HookState headers should have no remaining includes anywhere.

Tests should cover both states. With the hook library linked, refusing KeyboardDataFormat or a cooperative-level step still yields DIERR_INVALIDPARAM, an acquire failure still loses the device with DIERR_INPUTLOST, and device and acquire counts still move. I also want a build target, or at least a link check, where the device code is linked without the hook library. That proves no testing symbol is required, and that creation, Acquire and GetDeviceState succeed with default behaviour.